The print preview has two problems on small screens and with long headings. First, when the window is un-maximised on a 1280-wide or similarly small screen, it asks for more room than the screen has, so part of it reaches past the screen edge. It should fit the available screen area, but never shrink below what its controls need. Second, a heading line such as a report subtitle naming a long site and supplier is centred on the full page and runs off the paper. It should be cut at the printable margins, with an ellipsis.

Right now TPrintPreviewForm takes QDialog's sizeHint, which comes only from what the controls would like. That is wider than a 1280-wide screen. The existing reachability test already checks that minimumSizeHint fits on 1280 and 1366 screens, so the layout itself can fit. What overflows is the preferred size used when the window is not maximised. In drawHeading, the centred lambda computes (width - textWidth(text)) / 2 and calls textOut. For text wider than the page, that x goes negative and the string is neither clamped nor cut.

For the size, I'll override sizeHint. It takes the wanted size, bounds it to the screen's availableSize, and then expands it to minimumSizeHint. Expanding last means the controls always win when the screen is truly too small; a 1024×600 screen gives 1040 wide. I'll put the arithmetic in a free function so it can be tested with fixed sizes, without depending on the test machine's screen. If screen() returns null, the method falls back to the plain QDialog hint.

For the heading, the order-printing code already has a centredAt helper that does exactly the right thing. It fits the text to the printable width, then clamps x between printableLeft and right minus the shown width. Rather than copy it into the preview form, I'll move it onto PageDocument as centredTextOut. The order heading and drawHeading will both call it, and the local helper goes away. Text that fits keeps its page-centred position, as before. Text that doesn't is cut, and placement respects asymmetric margins.

The tests should pin these down. The first is the size arithmetic on four screens: 1280×1024, 1366×768 and 1920×1080 should each cap at the wanted size or the screen, and 1024×600 should show the minimum winning on width. Next, the form's real sizeHint should equal the function applied to its own hints and screen. The reachability test should also check that the hint fits each target screen. For drawHeading with a 300-character subtitle, the test should check that the title is kept and the subtitle is cut to a prefix plus one character. It should also check that the subtitle's start and end lie within the printable bounds, with a small tolerance for floating point. PageDocument itself needs a test covering one fitting line, one long line, and one long line after setMargins with a wider left margin.